Code below the system layer, such as the screen presentation code, has to include the main window header and the library start-up header just to read a few window flags, the window handle, the desktop size or the start-up settings. That makes lower layers depend on the system layer, which in turn depends on them. The window's settings, state and accessors should be reachable from the core layer on their own, without window creation and the window procedure. Existing users of the main window header must keep compiling, and every accessor must behave exactly as it does now.

The main window header now carries two things. One is the window's creation, its end, the switch between window and full-screen mode, and its window procedure. The other is everything else: the start-up settings (WindowModeFlag, WindowModeChangeAllowed, RunWhenInactiveFlag, WindowScale, NoWindowFlag, WindowSettings), the running state (WindowClosedFlag, MessageThreadEndedFlag, WindowThreadId, PendingWindowModeToggle, WheelCount, DroppedFileList, MainWindow), and small accessors such as GetMainWindowHandle, GetWindowScale, GetClientScreenRect and GetDesktopInfo. The main window source defines all of these. Graphics code that only wants to know whether the window is active or how large the desktop is still has to pull in the whole system header.

That is the cause of the upward dependency. The data and accessors are plain state with no behaviour that needs the system layer, so I am moving them into a core-level window state header. The main window header will include that header, so every current includer keeps seeing the same names. The same split applies to the library start-up header: the skip flags, InitRunningFlag, ComStartedFlag and FatalExit go to a core library state header. Lower-layer calls into the system layer, such as the debug console drawing and the wait while the application is inactive, go through procedures that InitLibrary registers first and EndLibrary removes last.

I considered two other options. A forward-declaration header that keeps the definitions in the main window source would still tie the globals' storage to the system layer's translation unit. Moving whole functions like CreateMainWindow down would drag the window procedure and DirectDraw with them. Separating state from operations is the smallest cut that removes the dependency.

Each definition must exist in exactly one place. I delete the global definitions and the accessor bodies from the main window source, or the program will not link because of duplicate symbols. The private ReadDesktop helper is a special case. GetDesktopInfo calls it lazily when MainWindow.desktop_width is 0, so the desktop reader has to move with the state. CreateMainWindow then calls the shared reader, ReadDesktopInfo, instead of its own copy. Without std::atomic declarations, the main window header no longer needs <atomic>. The new state header will need it, along with the Win32 types for HWND, RECT and DWORD. Any file that relied on the main window header to bring in <atomic> indirectly probably still works through the new include, but I should check that.

The accessors have to behave exactly as before. GetWindowScale returns 1.0 when WindowModeFlag is 0 or WindowScale is 0 or negative, and otherwise returns WindowScale. GetClientScreenRect adds the toolbar height to both top and bottom and accepts null for any output. HasWindowRegion, GetMenuInUseFlag and GetToolbarHeight return 0. GetDesktopInfo reads the desktop only when the width is still 0. MainWindow, WindowSettings and DroppedFileList must still start zeroed, and WindowScale must still start at 1.0.

For tests, I want to pin down a few things. A lower-layer translation unit such as the screen presentation code must build with only core headers and no system headers. GetWindowScale should be checked in window mode and full screen, with scales above 0, at 0 and below 0. GetDesktopInfo should fill its outputs before any window exists and should tolerate null pointers. The program must link with no duplicate definitions. Under no-window runs, the registered upper-layer procedures are in place before the first lower-layer call and are removed only at the very end of shut-down.